The code-stream state header pulls in the full packet and precinct headers only because the state holds the packet record and the precinct pool by value. Every file that includes the state header therefore recompiles whenever the packet layer changes, and the packet layer cannot easily include the state header without tangling the two. The state header should depend on the packet and precinct types only by name. Behaviour has to stay exactly the same, including the order in which resources are refunded to the server on teardown.

Today vn_codestream_state embeds vn_codestream_packets and vn_precinct_pool as members. That forces the header to include vn_tile_packets.h and vn_precinct_size_class.h. Its destructor is inline, and it destroys all tiles, resets ppm, tlm, the charges, marker and input, and then detaches the server. Holding the two records through std::unique_ptr lets me forward-declare them. But a unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So both the constructor and the destructor have to move out of line into vnu_codestream.cpp, which can include the full definitions. That file is the natural home, since it already makes and ends the record behind the handle. The constructor allocates both objects up front, so the pointers are never null and no call site needs a null check.

The destructor body moves over unchanged. The members packets and precinct_pool are declared last, so they are still destroyed after the body runs, after vn_destroy_all_tiles has returned the tiles' precincts to the pool. That ordering is the same as before. The comment on vn_destroy_all_tiles can also note where it lives.

Every use changes from "." to "->": precinct_pool.allocate, recycle, park and unpark, and packets.observer in the precinct code. Files that relied on this header to pull in the packet headers must now include them directly. The test hooks that poke the state through the handle (the tile-part observer, recycling, closed-tile limits and the packet observer) are best gathered in vnu_codestream.cpp. A test should pin down that a code-stream opened and then destroyed still refunds all structure bytes, and that the packet observer still fires per packet.